When a picture cannot be shrunk, the message shows the image library's raw text, which can carry an " @ " location part, and a missing file gets only the system's bare wording. Users should get a plain sentence, with the library's or system's own words at most in brackets.

Today the test only checks that the message for a corrupt or cut JPEG contains the file's path, and that the message for a missing file contains "No such file". That lets the library's raw exception text through, including its " @ " location part, which means nothing to a user. I want the test to pin the wording instead. For both bad JPEGs the message must start with "the file is not a picture that can be read (" and must contain no " @ " anywhere, even inside the brackets. So the tool has to strip the location part from the library's reason before bracketing it. A missing file must give exactly "the file cannot be read (No such file or directory)".

I drop the check for the path in the message. The caller probably names the file already, but that still needs a look. The error kinds stay as they are: kImageData for the two bad JPEGs and kGeneral for the missing file and for the folder named like a picture. The folder case still only checks its kind, so its wording needs a look too. The code that turns library exceptions and system errors into these messages, probably in the ImageMagick wrapper, has to change to match.